The shape library can only be filled from a file on disk, through a file name. When a library's bytes come from elsewhere, for example embedded in a drawing or held in memory, the caller has to write them to a temporary file first just to load them. The library should also be loadable straight from any stream, taking all of its content from the beginning, without touching the library's remembered file name. While in this area, reading and writing the shape records of an entry should share one code path instead of being tied to the whole-buffer layout.

Today the library class holds its contents as a byte buffer. LoadFromFile replaces that buffer with a file's bytes and sets LibFileName, or empties LibFileName and leaves the buffer alone on failure. The header only forward-declares TStream, so the interface can take one only by reference or pointer. I will include the streams header instead, since I want a by-value TMemoryStream return, and add a loader that takes a TStream. It reads the whole stream from position 0, not from wherever the caller left it, and it leaves LibFileName unchanged because a stream has no path. Like the file loader, it should probably return false and keep the buffer as it was when the read fails, and it must call BufferChanged so the cached entry index is rebuilt.

For the entries, ReadEntry and EntryBytes currently work on raw offsets into the buffer. I want the shape parsing to run against a stream, so that it can also work on sources other than this buffer. EntryView gives a memory stream over one entry's bytes, starting at 0, and ReadShapesFrom and WriteShapesTo hold the count-plus-records logic, throwing whatever the stream throws. Callers catch that and turn it into a failure. I am also caching the entry Name in TEntry while walking the index, so IndexOf stops re-decoding names on every lookup. Whether the read and write code still has a second copy elsewhere in the file needs a look.

Tests should load a library from a stream whose position is not at 0 and check that the entries match a file load of the same bytes. They should also check that LibFileName stays the same, and that a truncated stream returns false with the previous buffer kept. A round trip should write shapes and then read them back, comparing the Width and Height of the normalised box.